The variable dialogs in the host code still name their helpers in an older style. Some are PascalCase (VariableAt, VariableName, FillVariableList, RunVariableDialog). Some mix German and English (PlazierungOptionen, VerknuepfungDialog, and the platzierung flags with nichtDrucken and schnellEingabe). The rest of the host layer uses lowerCamelCase English names, so reading or grepping across files is awkward. I want the variable helpers and dialog entry points renamed to match that convention. Dialog behaviour, resource names and return values must not change. All callers in the sibling dialog files must be updated so everything still builds.

This file holds the status-list, status-info, status-edit and output-format dialogs. Each procedure fetches the selected variable through VariableAt(CurrentVariableIndex) and shows its name through VariableName. The list is filled by FillVariableList, and every public entry point hands its procedure to RunVariableDialog with a resource name such as "D_VARSTATUS" or "D_S_EDIT". The public functions themselves, VariableStatusDialog, StatusInfoDialog, StatusEditDialog and OutputFormatDialog, are PascalCase, unlike the lowerCamelCase used for readVariable, insufficientMemory and the dialog methods. The edit procedure also calls RePlaceVariable after editing. That name is both oddly cased and unclear.

The goal is one naming convention, not new behaviour, so this is purely a rename. The accessors become variableAt, variableName and fillVariableList, and the runner becomes runVariableDialog. The entry points become runVariableStatusDialog, showStatusInfo, runStatusEditDialog and runOutputFormatDialog. I use "run…Dialog" for entry points whose result matters to callers. The status-edit result sets the change flags, and the output-format result is passed back to callers. StatusInfoDialog only displays and always returns 1, so "show" reads better. RePlaceVariable becomes placeVariableAgain, which says what it does.

I could leave thin wrappers under the old names so callers keep compiling. That would keep both spellings alive and defeat the point. These names are internal to the host layer, so renaming every caller in the same change is cleaner.

The renames reach other files. The placement dialog calls StatusInfoDialog and PlazierungOptionen, and its PlacementFlags fields (platzierung, nichtDrucken, werteNichtLoeschen, schnellEingabe, nichtAutoSprung) should become English too: placementFlags, doNotPrint, keepValues, quickInput, noAutoJump. The define/edit dialog uses TableLinkDialog, TableLinkFormula, ParseTableLink and VerknuepfungDialog, and has a German parameter ende that I will call finish. The delete dialog uses VariableInfoDialog, which becomes showVariableInfo by the same rule as showStatusInfo. The declarations in the shared headers must change together. Any remaining caller, including whatever opens the status and output-format dialogs from menus, still needs a look, because a missed one is a link or compile error.

Semantics must stay exactly as they are. Some things I must keep:
- The "== 0" checks on the variable returned for the current index.
- The reset of CurrentVariableIndex to 0 when no variable is found.
- The return values: 0 from the status list, 1 from info, and the runner's result for edit and output format.
- The resource name strings, which must stay byte-for-byte.

Wherever the code still reads or writes the old platzierung flags, it must use placementFlags, or the build will fail.

No new test is needed for behaviour, since nothing changes. A clean build of all dialog files is the main check, because any missed rename fails to compile or link. If there is a smoke test that opens D_VARSTATUS, D_S_INFO, D_S_EDIT and D_AUSGABEFORMAT, I will run it. It should confirm that the status-edit result still sets the value and dialog change flags. It should also confirm that the placement quick-input checkbox still follows the renamed quickInput flag.